Each NVN entry-point source file carries its own small copies of the same helpers: u64 and u32 field setters and getters, hand-written setters for two or three fields, and trivial entry points such as "do nothing", "return 1", "return 0", plus an environment-variable check. The copies differ only in name, and each new builder or object type adds another set. I want one shared, width-correct way to declare "store x1 into this field" and "return this field" entry points. It should also cover fields reached through the host object and optional out-parameters. Then table rows stay short and behave the same everywhere.

Right now every translation unit that fills an NVN_HLE_TABLE writes its own field accessors. The queue file has qb_set64, qb_set32, qb_get64, qb_get32 and qb_set_memory. no_effect is copied into at least four files, return_one into three, return_zero into two, and env_present sits in the queue file. Each accessor pins its width in its name, so a u16 or float field would need yet another pair. Most builder entry points have exactly this shape, so the duplication will grow with every object type.

The fix belongs in the shared header, inside namespace nvn. There I add templates keyed on the field's offset and C type, set_field<Off, T> and get_field<Off, T>, plus a Base policy that says where the object lives. in_object means x0 itself. in_host means the host pointer stored in the game object's first 8 bytes. Loads and stores go through memcpy, so no width or alignment is assumed. widen zero-extends integers through make_unsigned, so a narrow signed field never leaks sign bits into x0. Floats get their own set_float (from s<I>) and get_float (into v0, x0 left alone). I also add set_fields for "x1, x2, … into these offsets" and get_outs for u32 out-parameters, where a null out-pointer is skipped. Because everything lives in a header, the helpers must be templates or inline. That also keeps no_effect, return_one, return_zero, zero_v0 and env_present from clashing across files.

For the rows, I want a setter and getter pair as one line. That is why NVN_ACCESSORS(prefix, name, off, type[, Base]) expands to both NVN_ROW entries. The template argument list contains commas, so NVN_ROW has to take the function through __VA_ARGS__, or the preprocessor splits it. A direct call with set_fields<…> needs no parentheses at the call site. NVN_FIELD(S, f) gives offsetof plus decltype(S::f), so an accessor on a real struct can't disagree with its layout. That requires stddef.h in the header, as env_present needs stdlib.h and widen needs type_traits.

There are a few behaviour edges. set_field now checks Base::at. With in_object, a null x0 skips the store instead of writing at address Off, and get_field returns 0. set_fields does no such check, which matches the hand-written storage setters it replaces. With in_host, a missing host object reads as 0 and ignores stores. Old u32 getters used ret32 and now go through ret with a zero-extended value. I still need to confirm that ret32 doesn't do anything beyond zero-extension, such as leaving the upper bits alone.

Elsewhere, the local copies of no_effect, return_one and return_zero in the device and command-buffer files must go. The queue and memory files lose their private accessors and storage setters, and their tables move to NVN_ACCESSORS, set_field, get_field and set_fields. qb_get_out stays, because it also returns 1 and get_outs doesn't. The remaining memory rows for buffer and event builders probably need the same conversion.

A test should call each generated entry point on a scratch object. It should check that u64 and u32 values round-trip at the right offsets and that neighbouring bytes are untouched. A narrow signed field should come back zero-extended in x0. Null x0 under in_object and null host under in_host should give 0 and no write. set_fields should map x1, x2, … in order, get_outs should skip null out-pointers, and get_float should land in v0.